Crossjoin combinations carry measure values, but how many values belong to each combination is never recorded with them. Every caller has to re-apply the rule that multi-cube questions read no measures, or values get misread. The result should state its own stride.

Today `CrossjoinOperands` clears `question.Measures` whenever more than one cube is involved. It then takes `question.Measures.size()` as the number of values per combination. Inside the fetcher, `CombinationsInCube` separately decides to select measures only for a single cube. `SortCombinations` is handed `question.Measures.size()`. These three agree only because the evaluator clears the list first. A caller that passes measures with two cubes would make the sort step over values that were never read. The rule "one cube or no measures" lives in two places.

I'll have `CombinationsWithFacts` decide once and store the count in a new `FactCombinations::ValuesEach`, set before any cube is queried. `CombinationsInCube`, `SortCombinations` and the evaluator all read that field, so the question can stay const and untouched.

Because cached combinations now carry the field, I need to check that the cache stores and returns it intact. The cache key is now built from the unmodified measures, so multi-cube keys may change. That is probably harmless, but it is worth a look.

Tests should cover three cases. A two-cube crossjoin with measures should give `ValuesEach` 0, no values, and still-deduplicated, ordered tuples. A single-cube one should give exactly one value per measure for each combination. A cache hit should give the same result as the first fetch.